Continuation lines in this file don't match the formatting used across the rest of the codebase. Wrapped expressions in `columnText`, the per-user check in `TnmFile2For`, and the chained `writeList` calls in `GridLayoutStore::save` line their operators up under the start of the expression. The `writeList` declaration is broken across two lines even though it fits on one. This makes the file the odd one out whenever the formatter runs, so reformatting shows up as noise in unrelated work. The file should follow the project's formatting with no change in behaviour.

Right now several wrapped expressions in this file are aligned to the column where the expression begins. The concatenation in `columnText`, the `== QLatin1String("1")` comparison on `ConfigValue` in `TnmFile2For`, and the `&&` chain of `writeList` calls in `save` all work this way. The project style in other files breaks before the binary operator and gives the continuation a plain extra indent instead of alignment. The `writeList` signature wraps its last parameter onto a second line even though the whole declaration fits within the line limit the formatter uses. That limit looks generous, since the one-line signature runs well past 100 columns. None of this changes behaviour, and the file just keeps producing churn whenever the formatter runs.

I'll re-indent only those continuation lines to the single extra indent and join the `writeList` declaration onto one line. I could hand-edit towards some other alignment, but matching exactly what the shared formatter configuration produces is the whole point, so the output has to match what the tool would emit. Other files get the same treatment. Long SQL-building concatenations there get re-flowed to the same limit, and long conditions and ternaries get broken before `||` or `?`/`:`. This file only needs whitespace changes. Tokens, argument order, and the short-circuit order of the `&&` chain in `save` all stay exactly as they are.

I need to watch that no string literal is touched, such as `" DESC"` or the config key text, and that the comment above `writeList` stays where it is. No behavioural test applies. The check that matters is that the project still builds and that running the formatter over this file leaves it unchanged afterwards. The existing layout save and load tests, where there are any, should still pass untouched.